When a download's service response leaves out a file's size, the size stays unknown, because the download job has no HTTP client to ask the storage with. The job should probe the missing sizes through the engine environment's download client. That way it uses the same proxy mode and client identification as every other request, not process-wide defaults that no longer exist.

Right now BeginJob and startJob both build their job with JobMaker(settings.Client, log, settings.Timing), so nothing from the engine's environment gets into the job. The process-wide UploadClient/DownloadClient singletons and proxy::Manager() are going away. Each engine's Env now holds its own ProxyManager and its own apiHTTP, downloadHTTP and uploadHTTP clients, all built with the env's clientID and proxy selection. FileSource gains a Probe client that asks the storage for a size below 1 with a GET of the first byte. The download side has to supply that client. I pass the environment's downloadHTTP into JobMaker from both places where a job is created. I don't make a fresh client there, because a fresh one would default to ProxyFromEnvironment and carry no client ID. That would bypass the engine's proxy mode.

A small helper reads settings.Manager->Environment()->downloadHTTP and returns null when there is no Manager. A null probe just leaves the size unknown. In BeginJob, validate() probably already rejects a missing Manager. startJob uses the Manager straight away anyway, so the guard is only defensive. JobMaker's signature has to accept the extra client, and it probably needs to pass it into each FileSource's Probe. A test should check that a file with no size gets probed through the environment's download client, so the proxy and the X-Tandrel-Client header apply. It should also check that a null client leaves the size unknown without failing the file.